Holding F10 drops screenshots. Only a few pictures may wait to be written, and any shot beyond that is thrown away with a "Bildschirmfoto verworfen" trace line, so a held key loses frames. Every shot should be kept and the frames should keep their pace. The memory that waiting shots use must still have a firm limit. When several shots share one millisecond, the file must end up holding the last of them. Writing a shot must also replace whatever sits at its file name, or at its temporary name. It must never write through a symbolic link found there into some other file.

Today the saver is a queue of at most four full pictures, about 12 MB, emptied by a single background thread. `add` returns false when the queue is full, and the caller logs the shot as dropped. Because one thread writes the pictures in the order they were queued, the same-millisecond test only needs two shots: the later one wins simply by coming second. The file is written directly under its final name, so a link planted at that name or at the temporary name could carry the bytes somewhere else.

Dropping is the real problem, and a bigger fixed count would only move the cliff. I want the limit to be on bytes waiting, `kMaxWaitingShotBytes`, which is 64 screens of 1024x768. When the next shot would go past it, the frame thread waits for the writers rather than discarding anything. `take` reserves the bytes before copying, and when nothing is waiting it lets any size through, so a single oversized shot cannot block forever. To keep the frame cheap, it reuses buffers that written shots leave behind, up to a few spares, but only when their size matches. One writer cannot keep up with one shot a frame, so there is a pool, one writer per core beyond the first and at least one. Each writer runs at a lower priority than the frame thread. The writing itself goes through `writeWholeFile`, which writes a temporary file and swaps it in, the same path the save files use. That helper is what makes links get replaced rather than followed.

A pool breaks the old ordering, and that is the edge case I have to guard. Two shots of the same millisecond may now be encoded side by side, and the one taken last must still be what the file holds. The same-millisecond test should push hard on this. It takes seven shots of one millisecond, the last six each in a different blue, all while the writers can overlap. It then expects the final file to hold the last blue and still expects a new millisecond to get a file of its own. `drawBlock` has to take a `std::string` so each blue can get its own generated png name.

The link test plants a symlink to a "keep me" file, first under the coming shot name and then under that name plus ".tmp". After the save it checks four things: the victim still reads "keep me", the shot is a regular file, no ".tmp" entry of any kind is left behind, and the shot holds the green block that was drawn. The test cleans up both files between the two rounds.

The memory test takes more shots than the bound holds, eight beyond `kMaxWaitingShotBytes` divided by a 1024x768 screen, and it takes them faster than they can be written. Each frame clears the back buffer and draws a yellow marker eight pixels further right. Before finishing, `peakWaitingShotBytes()` must not exceed the bound. Afterwards every file must exist and show its own marker, and the spot where the next frame's marker would go must be black. That check catches a reused buffer that carries another frame's picture into the wrong file. It needs `peakWaitingShotBytes` and the constant exported from the header.

Outside this test file, the headless F10 scenario no longer counts dropped shots. It expects one file for every held frame and no "Bildschirmfoto" trace lines at all. The filesystem tests gain a case showing that `writeWholeFile` leaves the old file untouched when the filler gives up. The opaque-alpha fix-up moves into the writer, and I need to check that no caller still relies on the old drop message.